Order columns appear to users under their raw database names, such as T_JUNCTION, BAUNR or RTH_01_POS. This happens in the change log ("geändert: T_JUNCTION 175 → 180") and probably in other views too. Operators and customers should see readable German captions with units, such as "Sollwert Tj [°C]", position and side spelled out, and "Bau-Nr." instead of BAUNR. A column with no known caption should keep its name unchanged.

Today the order columns go to users as bare names. The change log shows "BAUNR" and "T_JUNCTION", not anything an operator reads as words. I want one lookup from column name to German caption that every view uses, so the wording lives in one place. Many columns follow patterns: numbered positions, most with a side (RTH_01_POS, C_12_NEG, M09) and N03 without one, and per-side quantities (u_s_neg, I_GATE_MAX_POS). So the lookup should build captions from parts, such as "Pos. 3", "Seite +" or "Seite -", and a unit in brackets. A hand-written table of every numbered variant would be long and easy to get wrong. Name matching must ignore case, because u_s_neg comes in lower case. The leading zero in a position number must be dropped. An unknown name such as UNBEKANNT_1 must come back unchanged and not come back empty.

The test should pin a sample of each pattern to its exact caption, including °, ü and the units. It should also walk every column in OrderFields() and check that each one gets a caption different from its raw name, so a newly added column cannot slip through. The expected change-log entries in the Protokoll test then need the new wording.